When an animation replays a diagram, its frames do not appear to use the font the diagram was set to. With a larger font and long captions, the picture faded in can differ from the diagram as normally plotted, even when nothing is hidden. The replay should draw in the diagram's own font, so that with nothing hidden its final picture matches the plain plot exactly. Without this, the animation jumps or shows wrongly wrapped captions.

PlotDiagramHidden is called with an off-screen buffer Surface plus the diagram Surface, the table, the colours, an AnimationState and a platform. I expect the buffer is a default-constructed Surface with its own font and text metrics. It is probably laid out with those defaults, not the diagram's. Caption wrapping depends on the measure from the surface's TextMetrics, as the existing font test shows. A diagram whose font was changed would then wrap captions differently in the replay, so the image blended back into the diagram differs from what PlotDiagram alone drew. The likely fix is to give the buffer the diagram's font before drawing the frames, and I still need to confirm where that belongs inside PlotDiagramHidden.

The test has to make the font difference visible. Every slot in chainTable gets a long caption, long enough that doubling the font changes the line breaks. The diagram gets a doubled font, is plotted with PlotDiagram, and its image is kept. PlotDiagramHidden then runs with a fresh buffer, a default AnimationState (which I take to hide nothing) and a FakePlatform. Afterwards the diagram's image must equal the kept one. If the buffer kept its default font, the captions would wrap differently and the comparison would fail.

The existing test that doubles a font and checks wrapping already carries the size-doubling logic inline. It handles both pixel-sized and point-sized fonts. I am lifting that logic into a small helper so both tests share it rather than copying it. Using pixel size when it is positive, and point size otherwise, covers whichever way the startup font is specified.